When a run uses a different classification than the period's latest filing, the ledger line only says which rules were used. The run's figures then differ because of the rules and not because the data changed, so that comparison misleads. The run should be compared under the rules of the filing, and the status should name those rules. Such a run should still be markable as the correction, even when the data is unchanged.

Today Compare calls CompareWithFiling on the latest filing and the run, whatever classification each carries. Show then appends a note naming both classifications when they differ. The report path's FilingLines does much the same with its own wording, "Einteilung" where Show says "Zuordnung". The cause is comparing figures made under different rules: every difference from the other rules looks like a change since filing. I want to recompute the filed period under the filing's own rules, which FiledPeriodNow already does from the database, and compare against that. So a new CompareUnderFiledRules takes the database and falls back to CompareWithFiling when SameClassification holds. It records filedRules so FilingStatusLine itself can name the rules, and both hand-built notes go away.

In the window, Compare needs program_.Database. When there is none I keep the plain comparison. LedgerStep gains a TDBase parameter, and its callers need a look. CanMark must also allow marking when the classifications differ, because that run's figures are a real correction. Tests should pin the "(Zuordnung einfach)" text in the unchanged and changed status lines, and check that the mark button is enabled after switching to exact rules.